The object registry is meant to be a low-level list of which world objects take part in each frame. Today it also reaches up into the camera, lights, sky, particle effects, trails and thunder, and it owns the per-frame update and render passes. Anything that only needs to register objects therefore drags in most of the world layer, and the registry cannot be built or tested on its own. I want the registry reduced to registration, the screen-image overlay and the pick queries. Frame behaviour, and every existing way of registering each kind of object, must stay the same.

The registry file now does two jobs. It keeps the master list, the per-kind lists, the trigger list and the near-light list. It also runs the frame. UpdateObjects, LateUpdateObjects and RenderObjects walk those lists last to first. SortObjectsByDepth orders the master list. TestCameraBelowSurface reads MainCamera and broadcasts the below-surface and above-surface events. The FramePassHooks table with its defaults calls into the sun, lens flares and particle passes. The file also defines the typed wrappers RegisterSfx, RegisterTrail, RegisterThunder, RegisterDynObject and ActivateLight. The pass code and those wrappers are why it includes camera.h, light.h, sfx.h, sfxdef.h, sky.h, thunder.h and trail.h. Registration itself needs none of them.

The cause is layering. Every typed wrapper names a class from a higher floor, and every pass calls functions from one. One option is to forward-declare those types and keep the functions here. That still leaves the passes calling sky and particle code. I would rather move the passes and the hook table into their own unit; the header will point readers to world/framepass.h. The typed wrappers then go next to their classes. ActivateLight and DeactivateLight, for instance, sit in the light source next to the light library. The create and delete functions for lights and dynamic objects also leave the object-type source. Wrappers on higher floors need the generic helpers, so RegisterInKind, UnregisterFromKind, RegisterOwn and UnregisterOwn move out of the anonymous namespace. They go below UnregisterObject and are declared in the header, with a comment saying what they are for.

RegisterObjectByType and UnregisterObjectByType stay here but can no longer call RegisterDynObject. For kind 7 they call RegisterInKind and UnregisterFromKind with DynObjectRegistry directly. That is the same work the wrapper did, and it also means this file no longer needs the NztDynObject type for the cast. Several things stay here untouched: CameraBelowSurfaceDepth, ScreenImage, DepthWriteOff and DepthWriteOn, and the Append and Remove helpers with KindListStep. Whatever now reads the camera depth has to reach that global through the registry header.

The moved passes must keep their exact semantics. ForEachLastFirst re-reads the count on every step and skips null slots, because objects register and unregister others during a walk. The entity loop in UpdateObjects skips records with a networkRecord, and it checks ResolveEventObject before RunActionStack, since the death event can end the character. In RenderObjects, the matrix push only happens when baseViewPushed is zero, and the hook pop must pair with it. ObjectBarsDrawer and SceneFogSwitch leave this file along with the passes, so any code that sets them needs its includes checked.

The rest of the fallout needs a sweep. Callers of RegisterSfx, RegisterTrail, RegisterThunder, RegisterDynObject, ActivateLight and their opposites must now find those functions in the headers of their own classes. Code that used UpdateObjects, RenderObjects, FramePassServices or ResetFramePassHooks through the registry header must include the new pass header. Tests that swap the hooks probably include the registry header today and will need updating. The other sources that included camera.h, sfx.h and similar headers only to reach these functions can drop those includes.

Tests should pin down the following. RegisterObjectByType for a dynamic object puts it in both the master list and DynObjectRegistry. Unregistering removes it from both and nulls the freed slot. RegisterOwn refuses an object whose registered flag is already set, and UnregisterOwn refuses one whose flag is clear. Registering through a relocated wrapper such as ActivateLight still lands in NearLightRegistry without touching the master list. The pass tests should keep last-to-first order, survive an object unregistering itself mid-walk, and fire the camera below-surface events only on a change.